The program-start test and the title test each keep their own copy of a popen-based helper that returns a shell command's output. A command that never returns, such as an xdotool wait on a window that never takes focus, hangs the whole test run. The X-driving helpers should live in one shared place, and no shell command a test runs should be able to hang it.

Today this file defines its own `output` in an anonymous namespace. It reads a command through popen into a 256-byte `std::array` buffer and trims trailing newlines and spaces. The title test file has the same function word for word. Neither copy puts a limit on the command, so a stuck `xdotool --sync` blocks the test for ever. The equip and options tests already use `tests/equip/XDriver.h`, whose internal `run` has the same weakness. I'm moving XDriver and XShot into `tests/support`, wrapping `run` in `timeout -k 2 15 sh -c` with the command quoted, and exposing `xtest::output` as `run` plus the same trailing trim.

Here I drop the local copy and `<array>`, include the shared header, and pull the function in with `using xtest::output`. That way every call site in this file stays as it is. Routing through `sh -c` keeps pipes and redirections in callers' commands working, but those commands now run under the shared 15-second limit. Every user of the old include paths has to be updated, and the build sources probably need a look too. A test should check that trimming is unchanged and that a command that sleeps past the limit returns instead of hanging.